Selecting the accounts group under a system in the tree still shows the bare screen without a system. It should open a proper accounts screen that shows the accounts and their totals, and totals larger than any single stored amount must display correctly.

In ClickingEmptySpaceShowsTheScreenWithoutASystem, the test selects child(0) of the "Home" system node. Its comment says groups and accounts have no screens of their own. The test then expects SystemScreen()->System() to be 0 and F1 to open Overview.htm. Once the accounts group (probably child(0)) gets its own screen, that fallback check no longer holds for it. Only the parties group still falls back. So the test should select child(1), and the comment should name the parties group alone. I need to confirm that child(1) really is the parties group in the tree built for "Home".

The screen sums stored amounts. A sum can go past a 32-bit value, so I add a sum formatter that parses qint64. It builds the magnitude as an unsigned value so that the smallest 64-bit number still fits. It treats empty text as 0.00 and throws EConvertError on text that is not an integer. Its test covers "-5", 2147483648, large negative sums, the 64-bit minimum and "1.5".